The number of decoding threads is process-wide state that any caller can change at any time. A test that sets it also changes every other decode running in the same process. Each decode should carry its own thread count, and the window's decodes should still use the machine's cores.

Right now `decoding_threads()` reads a static integer from `threads_set()` and falls back to `machine_cores()` when it is zero. `set_decoding_threads` clamps the value it is given between 0 and `most_threads`. `in_bands` then reads that global to decide how many bands to cut. This hidden state leaks between decodes and between tests, which is why the tests have to reset it in `TearDown`. I am removing the setter and the static. `decoding_threads()` will return `machine_cores()` directly. `in_bands` will take an explicit `threads` argument, clamped to between 1 and `most_threads`, so a zero or negative count still gives one band. The number of bands stays capped by pixels divided by 2^18.

Every caller has to pass a count through: `in_qt_order`, `turned_rgb32`, `turned_in_bands`, and `decode_jxl`, which reads `request.threads` from a `DecodeRequest`. The tests move to a testing-only `set_decode_threads` and `decode_threads`. They should confirm that the default equals the machine's core count, that 3 gives 3, and that -5 falls back to the machine count. Any caller that still reads `decoding_threads()` where it should use the request probably needs a look.